Reading an image into a matrix carries an extra mechanism for large results. For outputs of 16 MiB or more that are not packed, a second job pre-faults the result's pages while the decoder starts. It adds a parallel job, a memory helper and a platform-specific madvise path, and its value is doubtful. The read should simply run the decoder on the calling thread, with no separate page-prefault step.

Today read_planes computes the result's byte size from rows, width and sizeof(double). When that is at least kPrepareFrom (16 MiB) and the layout is not packed, it calls run_all_or_throw with two jobs. Job 1 calls memory::populate on the data, which uses MADV_POPULATE_WRITE where the platform defines it and does nothing otherwise. The other job runs decoder->read_planes. The idea is that the decoder spends its first stretch on one core, so the second core can take the page faults in the meantime. The cost is a thread hand-off on every large unpacked read and a platform-dependent helper. The gain depends on how long each decoder takes before writing its first rows, which probably varies from format to format.

I'll call decoder->read_planes directly and keep the status check and fail_with path as they are. kPrepareFrom and the core/parallel.h include then have no other users in this file. I'll also remove populate from the memory header and its implementation, but first I need to grep for other callers. A test should check that large and packed reads still return the same planes, and that decoder failures still surface with their detail.